Today the command-line desktop hands the add-in the registry file exactly as it is stored, so settings given as command options never reach it. Values that a command's options set should take effect over the stored registry for that run. This lets users adjust behaviour per invocation without editing the file.

At present EscritorioTerminal holds a posix::RegistroArchivo built from posix::RutaRegistro(), and Entorno() passes that file straight to the add-in together with the shell and /proc. Nothing sits between the command's options and what the add-in reads. I want a layer over the file: values the options set take priority, and anything else falls through to the file. I'll keep the file object under a new name, archivoRegistro, and add a RegistroConAjustes member, registro, that wraps it. Because Entorno() already builds its result from registro, it then hands out the layered view without any edit. The constructor must initialise archivoRegistro now. Member order matters, since the wrapper keeps a reference to the file, so archivoRegistro has to be declared first.

The option parsing probably still needs to write its values into registro. Reads and writes that go through the wrapper need a look to confirm they reach the file. Tests should check that a key set by an option overrides the stored value, and that keys left unset still come from the file.